The game report row builder hand-builds a one-game season, folds the game into it, and fills the stat cells itself. Any other place that shows one game's statistics has to repeat that setup and could drift from it. Filling a game's stat cells, shown as flags, should be one shared, reusable step.

Right now GameLine reads the game's fields into a GameLine record. It then makes a local data::Totals, copies game_length into it, and calls data::FoldIntoSeason with +1. Last it passes those totals and data::SeasonFigures(totals) to FillStatCells with WonLostForm::Flags. Only that last step is about the report row. The totals scaffolding is a detail of "show one game as a season of one", and it sits inline in the row builder where nothing else can reuse it.

I'm moving that sequence, unchanged, into a FillGameCells(line, game) function next to FillStatCells, and GameLine will call it. I'm choosing a dedicated helper over having each caller build its own Totals because the game_length copy is easy to forget, and the Flags form is the right default for one game. A test should check that a game's row shows the same cells as before: won/lost as "Yes"/"No", the game length, and the derived averages and ERA. Other callers that build one-game totals probably need a look to see whether they should switch to the helper.